The annealing with disc trades only hands back the state it ends in. Because the heat keeps the arrangement moving, that final state can be worse than placements it passed through along the way, and those better placements are lost. The caller should be able to see the placement, in circle order, at regular intervals during the run, so the best one met can be kept. A run should also stop before a sweep the budget cannot fully pay for, rather than overspend it. Move the random-number header to its new home under packing.

Today annealWithSwaps clamps x and builds a TAnnealer. It loops while budget.exhausted() is false, breaking once progress reaches 1 or, every kSweepsPerCheck sweeps, once the discs come apart. At the end finish() rewrites x_ in circle order and x is left at the last state. The annealer keeps its discs by site, with circle_ mapping each site back to its circle, so nothing outside can see an intermediate placement in circle order. The loop checks only that the budget is not yet exhausted, so the last sweep can spend kStepsPerSweep beyond what remains.

I will make finish() a const byCircle() that returns the circle-ordered copy, so I can use it both mid-run and at the end, where x is assigned from it. The function takes a std::function look and calls it with byCircle() once every kSweepsPerLook sweeps, at sweeps % kSweepsPerLook == kSweepsPerLook - 1. That skips sweep 0, whose state the caller already has. I am not hooking the look onto the existing kSweepsPerCheck test. The caller will probably compute the cost of each placement it is shown, which takes some ten sweeps' time at 1000 circles, and doing that every 8 sweeps would eat much of the run. Setting kSweepsPerLook to 64 keeps the cost small. The loop condition becomes budget.exhausted(kStepsPerSweep) so that a sweep only starts when it can be paid for. The header comment and the signature need the new parameter, and the header needs <functional>. Every caller has to pass a callback; the search code probably uses it to keep the best placement. Its L-BFGS minimise needs the same per-evaluation budget check, and there the budget may not cover even one evaluation.

The trades test should pass a lambda that records the least overlapSum among the placements it is shown. It should expect that minimum to fall well below the start, showing that looks really happen and carry sensible placements. It should also still check the final x and that every centre stays in the square.